The acquisition code reads the unit's time base (total duration, point count, sample interval, displayed points) straight from mutable fields on the unit object while a run is prepared and while it goes on. Some units move their time base on their own, for example one that confirms its interval only once it answers, so the buffer size, block size and sample timing can disagree with each other mid-run or between the settings window and the loop. I want each run and each settings operation to work from one fixed record of what the unit actually granted. The SP5 acquisition tests should be updated to match.

Today the SP5 test sets the time base with centrale.setDurees(duration, points, apply) and then reads centrale.nbPts0X and centrale.dt0X wherever it needs them. It uses them to size the curves in prepare(), to compute NbPtsFifo through tailleBlocFifo(centrale), and to check each stored sample against sp5simTension at k·dt0X. TBoucleAcquisition gets only the unit and reads those same fields itself. The frame loop, the settings controller and the benchmark follow the same pattern. Everything trusts that nbPts0X, dt0X and dureeTotale0X stay put while a run is going.

That trust does not hold. A unit may change its interval after it answers. When that happens, the buffer sized from nbPts0X at preparation and the loop reading nbPts0X later can differ. So can the controller's "previous value" captured in entreDansBoite and the value the unit ends up with. The root problem is that the time base is shared mutable state rather than a value handed from one step to the next.

I will make the request return what is granted. regleBaseDeTemps takes the requested duration, point count and apply flag, and returns a TBaseDeTemps carrying nbPts, dt, duree, nbPtsAff and nbPtsMax. A baseDeTemps() accessor reads the current grant. The loops then take that record as a const reference: TBoucleAcquisition, TBoucleTrames (which forwards it to its inner loop), and tailleBlocFifo and tailleBlocTrameRapide. One alternative would be to re-read the fields more carefully, or to lock them during a run. That would still leave several places each deciding what "the" time base is. Passing one value makes every consumer in a run agree by construction.

In the controller, the record is re-read when an outermost TMiseAJour begins and again when it ends, just before the view is shown. Changing inputs, trigger or pre-trigger can also move what the unit grants, so the refresh has to cover those operations and not only the explicit duration request. It is also refreshed on setCentrale (empty when there is no unit), on entering an edit box, and after DetermineNBPt0XMAx in prepareCBTemporels, because that call recomputes the maximum. In the frame loop, finTrameLente, SortieNormaleMP and the frame offsets must all use base_.nbPts. calculeModeDoubleTrameX should compare the granted duration instead of dureeTotale0X. The fuzz harness and the benchmark need the new constructor signatures and should take the record from baseDeTemps() or regleBaseDeTemps.

For this test file, the fixture gains a base member holding what the unit granted. prepare() sizes the curves and the FIFO block from it, and both tests obtain it from regleBaseDeTemps and pass it to the loop. One edge case matters here. base is only meaningful after the test body has set it, so prepare() must be called after the request, as it already is in both tests. The sample check uses k·base.dt, so it checks against the interval the unit reported rather than a field that could have drifted.

The tests should pin down several things. With 0.1 s and 1001 points the grant is 1001 points and there are two active signals. Every one of the 1001 samples of both inputs matches the simulator within 0.03. The run completes with trameTerminee set and at least four blocks delivered. When the unit is unplugged after the first block, the exit reason is centralePerdue, point 10 is kept at its expected value, and point 1000 stays zero. That shows the buffer was sized from the grant and not overrun.